The test check that compares the suffix array and LCP array against a direct computation counts a common prefix straight through a separator byte 1. The joined string can now hold several separators, and the LCP builder ends every common prefix at one, so the check reports false mismatches. The reference should follow the same rule.

In ExpectSortedLikeDirectSortAs, the reference LCP for each rank is found by walking h forward while both suffixes are still inside n and their symbols are equal. That used to be enough because the joined string was A 1 B 0 with a single 1, so two different suffixes could never be equal at a 1. Now the engine can leave long unshared stretches out and put a 1 after each kept stretch but the last, and BuildPermutedLcpOf stops as soon as it reaches a symbol that is not above 1. Two suffixes that meet at different separators and carry on alike would get a longer reference LCP than the builder gives.

I add one more stop condition to the walk: the current symbol must not be 1. The bounds checks against n stay as they are, and the 0 at the end only matches itself, so the walk needs nothing more. The test should use texts with several separators that are followed by the same bytes. The new differential test over texts with stretches of their own probably covers that path from end to end.